--manual-path does not follow the language the program's windows speak, though --help already does, so it can name a manual in the wrong language. Its "manual is not installed" message is also never translated. Both should match the language the user chose in settings, else the locale's.

Today the settings file reaches only PrintInfoOptionInLanguage, as a separate argument that both mains pass ("qvn.ini" and kWorkbenchSettingsFile). AnswerInfoOption never sees it. It calls ManualPath(info.manual) with no language, so --manual-path probably picks a language its own way, which may not match what --help and the windows use. Its error text is a fixed English string. I could thread the file name through one more parameter, but the settings file belongs to the program, just like its name, help and manual. So I'm moving it into ProgramInfo, defaulting to null so the locale decides. One helper then returns the settings file's language choice, else the locale's, and --help and --manual-path both ask it.

PrintInfoOptionInLanguage loses its last parameter. Its comment, both mains and both ProgramInfo definitions need updating, and the workbench info file must include workbench_settings.h. The missing-manual message goes through Translate and FormatMessage in the "Manual" context. It still exits with status 1. A test should check that with a settings file choosing a language, --manual-path returns that language's manual, and that with a null settings file it follows the environment.